All the game state lives in process-wide globals: the player state, the clock, the current map, the NPC slots, and a malloc-linked input handler stack. This makes tests depend on manual reset code in SetUp and TearDown, and it makes play code hard to reason about. We want the state of a game in progress to be one value that starts fresh for each game. Code that acts on the game should receive it explicitly, and the test fixture should build a new game for each test.

Today the test fixture's SetUp drains the global input stack by calling popInputHandler until inputStackDepth reaches zero. It then pushes mainCommandHandler, zeroes PlayerState and GameClock by hand, and calls selectMap, setStartPosition and setSettlementCharacters with no game argument. TearDown drains the stack again. press reads topHandler and topArgument from the global. All of this reset code is fragile, because any new global has to be remembered in both places. Making the state an owned value removes that burden. The runtime side now builds a fresh game with newGame on start and passes it into handlers, event handling, loading and music. The input stack is now a vector held in that game.

In the fixture I replace the manual resets with a fresh game from newGame. I push mainCommandHandler onto game.inputStack and pass game to setSettlementCharacters, selectMap and setStartPosition. The PlayerState and GameClock resets go away, on the assumption that newGame starts with default player state and a zero clock; I still need to confirm that. TearDown no longer needs to drain anything, because the next SetUp replaces the game. press must call the handler with game first, matching the new InputHandlerFn signature. The include switches from the clock header to the game header. The NPC file buffers and peopleOf look like they stay outside the game, so their clearing stays as it is. Tests like Locations then read game.playerState, game.currentMap and game.npcSlots instead of the old globals. These tests should pin down that each test starts on the overworld start position with the clock at zero.